The teacher's register window can only open a register kept in a local file, guarded by a PIN stored in that file. A school that keeps its register on a shared server cannot use the window to reach it. What is wanted is for the window to open the school's register too, with the teachers' password as the guard when none is already known. It should be able to ask again, or retry when the server is unreachable. The class of this PC and the pupils shown by "Chi sei?" must still work on pupils' PCs that cannot read the server's classes. The window should also show which server it reads and how many of this PC's answers are still waiting to be sent.

Today `FrmRegistro` holds a plain `file_` string and hands it to `AccessoRegistro::chiedi` and `AccessoRegistro::chiudi`. Every call runs against that one database. The window opens on the PIN page, reads the PIN hash and the notice, and then asks for a PIN or for a new one to be set. Failures reach `guasto` as a bare string. That string goes to the PIN page while the window is locked, and to a message box once it is open. The class of the PC, the notice and the PIN all live in the same database as the classes and answers. That holds only while that database is this PC's own file.

To reach a server, I change the window to take an `AccessoRegistro::Sede`, which carries the file and an optional server. Failures become an `AccessoRegistro::Guasto` that can say whether the server wants a password. A PIN kept on the server would be one PIN for the whole school. A PIN kept on this PC would guard nothing the teachers' role password does not already guard. So on a server I skip the PIN and use a third stack page for the password. `apertura` shows that page disabled with "Collegamento al server...", then makes the first call. If the call succeeds, it clears the message and calls `entra`.

If a failure asks for a password, `guasto` shows the field with "&Entra". If there is no password to ask for, such as an unreachable server, it hides the field and labels the button "&Riprova". `confermaPassword` stores the typed text in `sede_.password`, clears the field, and runs `apertura` again. While the window is open, a failure that is not a password request still goes to a message box. A password request at any time sends the window back to that page. Without a server, the PIN page keeps its old behaviour. The PIN page and the password page share two helpers: `alCentro` for the centred layout and `esito` for the red result label.

The bigger change is where the PC's own settings live. The notice flag, the class of the PC and the mark written by `segnaClasse` all belong to this PC. So those calls use `AccessoRegistro::fileLocale()` even when `db` is the server. The pupils' role probably cannot read the server's classes. So whenever the register is read in `leggiClassi`, and whenever pupils are added or deleted, `aggiornaCopiaDelPc` copies this PC's class into the local file through `Anagrafe::copiaClasse`. When the class is chosen, the copy must succeed before the choice is saved, except when the choice is "none". `copiaClasse` reads with error checks, so a dropped connection cannot empty the local class.

A few other places change with this. `leggiClassi` also returns `Invio::inAttesa` when on a server, shown in `lblServer` next to the server's description. The CSV export passes `db` to `esportaRisposte`, and names the register by the server description rather than the file path. The `classeDelPc` dialog mentions that pupils are copied from the school's register. The header comment and `file()` now say that `file()` is this PC's own file.

Tests should cover several cases. A wrong or missing password should lead to the password page with the field shown, and retrying with the right one should enter. An unreachable server should show "Riprova" with no field. Choosing the class of the PC on a server should fill the local copy and set the local setting. Adding or removing a pupil should refresh that copy. Marking the notice as read should write to the local file. The file-only path should behave as before, PIN included. The screenshot helper is probably reused to build the same made-up class on a server.